Very large runs, up to about a million pages, use far more memory than they need. The bookkeeping of which pages a run writes grows with every page. When memory does run out, the user gets a bare allocation failure that says nothing about where it happened. I want such runs to stay lean. The reported page counts and page-name clash warnings must stay the same: a page written twice still counts once. When memory does run out, the error should name the unit file, the page, or the stage of the run (reading, sorting, indexing, checking names, writing) that was in progress.

Today `PageCounter` keeps two `unordered_set<std::string>`, one for every HTML path written and one for every path whose bytes changed. It updates `report.pages` and `report.changed_pages` whenever a new path enters either set. `CheckCopies` builds the full set of unit and class page names through `UnitStepPages` only so that `RunWritesFile` can ask whether the description or menu bar file collides with one of them. The clash ledger behind `PageNameClashes` keeps a label string and a file string for every source of every page. With a million pages, each of these holds a million heap strings plus hash-node overhead. Together they are probably a large share of the peak memory.

For the counter I will store a 64-bit `std::hash` of each path in a plain vector. At the end I sort it and count the distinct values with `std::unique`. That is eight bytes per write instead of a string and a node. A hash collision could undercount by one, which I accept for a count shown to the user. The count is no longer live, so `PageCounter` stops holding the report. It gets a `Count(report)` call instead, and I must call it on both exits that follow writing: the cancel path after `WritePageSteps` and the normal end after `WriteFixedFiles`. The early returns from `CheckInputs` and `CheckCopies` come before any page is written, so they need no count. `RunWritesFile` will ask `WritesUnitStepPage(tree, name)` rather than search a prebuilt set. The ledger will keep only a `string_view` stem, the unit node, the class index and a write order. It builds the warning texts only for pages that actually clash, by stable-sorting the writes by stem.

The second problem is that `std::bad_alloc` escapes from the parser's join, from sorting, from index building, from rendering and from the fixed files, with no context at all. For rendering I wrap the take-or-render of a step in a helper that catches `bad_alloc` and rethrows the out-of-memory error with a file set. Steps below 4 are "the index pages". Any later step is `out_dir` plus `UnitName(step - 4)` plus ".html". In the parser I catch around `target.Join` for each file and turn the failure into the file's own error. In `ParsePool::Run` I move the body into `TakeNext` and catch around it. The catch must call `Stop()` before throwing, so the pool's threads are not left running. The whole-run stages get wrapped in `WhileDoing` with a description: reading the units, checking the page names (both the copy check and the clash warnings), writing the tree dump, measuring the coverage, and writing the frameset.

I considered catching once at the top of `RunGeneration`. That would lose which unit or page was involved, and that detail is what the user needs in order to act. So the catches sit where the file or step is known, and the stages sit where only a stage name fits.

Alongside this, the parser setting `skip_non_units` becomes `skippable_files`, and its callers need a look. The tree dump is now written only when `dump_file` is non-empty, not merely in debug mode.

Tests should check several things. A page written twice counts once. Changed pages are counted distinctly. A cancelled run still reports the counts of what it wrote. A description file named like a unit page is still refused. The clash warnings keep the same texts and order. An allocation failure injected while joining a file, taking a pooled file, or rendering a step yields an error naming that file or page, and the pool has stopped.